The end-to-end test sources are laid out by hand and do not follow the project's formatting style. Short helpers such as `rgbOf` and `looksLikeMenuItem` sit on one line. Wrapped arguments and `<<` message chains are aligned under opening parentheses, and wrapped initialisers break in different ways from file to file. Running the formatter over these files changes them, so every unrelated edit picks up formatting noise and reviews get harder. I want these test files to match the configured style exactly, with no change in what any test checks.

The window-controls test and its sibling files (show run, install, two viewers) are correct as tests. The problem is layout only. `rgbOf` and `looksLikeMenuItem` are written as single-line functions. The `Program` construction wraps its arguments by aligning them under the open parenthesis. The `EXPECT_TRUE(...) << ...` messages are split mid-chain with the `<<` aligned to a column. The range-for over the four button points wraps its braced list under `{`. The project style probably wants function bodies on their own lines, a fixed continuation indent instead of paren alignment, a break before a leading `=` or `<<`, and lines filled up to the column limit. The hand layout matches none of that.

I run the formatter over the test sources rather than adjusting lines by hand. Hand edits would drift again, and only the tool's output will stay stable when the formatter is run again. The same pass reaches the other test files in the suite: the show-run test with its column-aligned `bgX`/`pictureX`/`captionX` comments and button table, the install test's `runProgram` calls, and the two-viewers `expectScreen` calls. Touching them together keeps the style uniform, so no file is left half-converted.

I need to check that nothing semantic moves. The `VLO_BINARY_DIR "/vellumo"` literal concatenation has to stay intact when the `Program` arguments are rewrapped. The message chains after `EXPECT_TRUE` and `EXPECT_LT` must keep every operand in order. Here the formatter only moves the break so the whole chain starts on a continuation line. The braced list in the range-for over `show::playButtonPoint`, `stopButtonPoint`, `prevButtonPoint` and `nextButtonPoint` keeps its four elements. The long `near(s.at(show::nextButtonPoint.x, ...), rgbOf(show::guiColours().at("gui/next_off.png")))` expression just moves onto one continuation line. The explanatory comments above `looksLikeMenuItem` and the drag section stay as they are.

Some details need care. The trailing comment on `bgX` gets realigned to the column of those on `pictureX` and `captionX`, so that block's alignment changes even though its values do not. The tolerance numbers and thresholds (`< 30`, `< 130`, `> 100`, `> 230`) must survive untouched. The wait times such as `creditsClicked + 1.6` and `+ 12.5` must stay exactly as they are, because the tests depend on timing. I won't reflow any comment text, since the formatter leaves comment wording alone.

To verify, I build the test targets and confirm they compile with no new warnings. I then run the end-to-end tests and expect the same results as before the reformat. Finally, I run the formatter a second time over these files and confirm it reports no further changes, which is the property this task is really about.